The track tables give each of their grids (library, search, browser, playlist) its own named accessor. Code that already works with grid ids, such as choosing which grid the browser shows, has to translate an id into the matching accessor by hand, and every new grid means another method. I want any grid to be reached from its id in one uniform way, with callers, including the library keeper, the library view and the tests, switched over. Behaviour must not change: each caller still gets the same grid object it used before.

Each method of the library keeper that touches the library grid, namely RemoveGridRows, PutGridRow, GridRowOf, CatalogOrderRowOf, IndexGrid and ForgetTotals, fetches it through tables_.grdLibrary(), sometimes as a const reference and sometimes as a mutable one. The same pattern repeats across the library view, ShowStoredLibraryRows, MainWindowCore's LinkedColumns member and many tests, which also reach for grdSearch, grdBrowser and grdPlaylist. Meanwhile GridId already exists and is used elsewhere, for example by the folder browser's setShownGrid(GridId::Library), so the codebase names grids in two different ways.

I am making the lookup by id the way to reach a grid: tables_.grid(GridId::Library) and its siblings. I could keep the named accessors as thin wrappers over the id lookup, but that leaves two spellings for the same thing and the duplication I want gone. Switching every caller means the named accessors can probably be dropped, though I still need to search the whole project for remaining uses before doing so.

What matters is that grid(id) hands back a reference to the very grid object the old accessor returned, not a copy. LinkedColumns stores references to the library and search grids at construction, and the keeper's row index and totals bookkeeping depend on operating on the live grid. The lookup also has to work where only a const reference is taken, as in GridRowOf, CatalogOrderRowOf and IndexGrid. Inside the keeper the edit is mechanical; the logic of catalog-order lookup, the path index and the totals is left alone. Along the same lines the sort-by-header entry point used in the sort-menu test is called as a free SortByHeaderClick(tables, grid, column) from tracks/TrackSort.h, so that test needs the new include.

The existing keeper, view, exporter, row-refresh, linked-columns and sort-menu tests cover behaviour and should pass unchanged once they use the id lookup. A small test worth adding pins that grid(GridId::Library) returns the same object on repeated calls and a different object from grid(GridId::Search), so the reference identity LinkedColumns relies on cannot quietly break.